The panel's end-to-end tests only ever run zu against a private JACK server, but zu also has to work on PipeWire. The keyboard path, where thirty taps of r send thirty control changes on port 0, should be checked on each MIDI service, not only on jackd, so that a PipeWire regression in zu's basic output shows up. The panel tests that wait for messages should also end by quitting zu with q, not just by collecting messages, so each test confirms that zu still quits after it has sent them.

Today every test in this file is a plain `TEST_F` on `Panel`, the `ZuTest` fixture. That fixture runs a private jackd and a peer on it, and each test gathers its messages with `expectMessages(n)`. The fixture is gaining a `Service` member and a generic `MidiService`/`Peer` pair, and it can now run on PipeWire too. The lifecycle and service-loss tests already use the pattern I want: a small subclass of `OnEachService<...>`, `TEST_P` in place of `TEST_F`, and a `ZU_ON_EACH_SERVICE(...)` line that probably instantiates the suite over each service. I follow that pattern here rather than adding a second hand-written PipeWire copy of the test.

Only the thirty-taps test moves to `PanelOnEachService`, because it exercises the MIDI output itself. The held-r test depends on the X server's auto-repeat, and the click test depends on the window layout. Neither says much more about the service, so running them twice would mostly add run time. The new parameterised class has to be its own type because `TEST_P` needs a parameterised fixture. `TEST_F(Panel, ...)` keeps working for the rest. The `ZU_ON_EACH_SERVICE` line goes after the one `TEST_P`, as the other files do.

I also move all three tests from `expectMessages` to `expectMessagesAndQuit`. I expect that helper in the fixture to check the count and then quit zu and check how it ends, which still needs a look. The test should pin down three things on each service: exactly 30 messages, each a 3-byte control change on status 176 with cc 0 and a value of at most 126; more than one distinct value among them; and a clean quit at the end.